The category history keeps every saved version as loose object files, so the repository's object folder keeps growing with each save. Most versions differ from the last in a line or two. The history should be packed from time to time so it stays small, and no recorded version may ever be lost.

Right now, Preparar in Historial opens the repository and emits fallo if that fails, and nothing else happens. Guardar records the pending files and emits guardado with the result, but nothing ever packs what gets written. Each version adds loose objects: the new test counts three per version, for the file, the folder and the version itself. Without packing, a large category file changed in one line is stored whole each time. The repository wrapper is getting ContarSueltos, HaceFaltaCompactar and Compactar, so I want the history to call them, once after a successful open and then every 16 recorded versions. I check only periodically because counting means scanning every object folder, and that is too costly to do on every save. The counter resets whenever a check runs.

If Compactar fails, the history stays correct, just bigger. I ignore the failure and do not emit fallo. Guardar counts only saves that actually produced a version, meaning hecho is not empty. The repository test has to pin down three things: after compaction every version still reads back byte for byte, the loose count drops to zero, and the packed size is far below the loose size.